When the programmer's USB serial adapter does not show up on Linux, the "device is not there" message only says to check that the programmer is plugged in and that the right COM port is chosen. On some distributions brltty grabs CP210x bridges as braille displays, so the ttyUSB node disappears even though the cable is fine. Users need a hint pointing at this cause.

Today `missing()` builds one fixed sentence: the device path, the link note from `linkNote(info)`, then the advice about plugging in the programmer and picking the right COM port. It passes that sentence with the Qt error string to `withSystemText`. Nothing there knows about brltty. On distributions where brltty claims CP210x bridges, the ttyUSB node vanishes as soon as it appears. I am building the text in a local first so I can append a second sentence when the path contains "ttyUSB". That sentence says brltty may have claimed the device and suggests removing the package if no braille display is used. Matching on the path is cheap and keeps COM paths and other devices unchanged. A comment explains the brltty behaviour. I am also rewrapping the ternary in `describeOpenFailure`; its behaviour stays the same.

The test table needs a row whose setup ends in "ttyUSB". The fixture should then create the path as ttyUSB0 instead of COM3. The row should expect both "The device %path is not there" and "brltty may have claimed it". The existing COM3 "nothing" row still pins the plain message.